If a program opens the printer port for the first time while SIGHUP is ignored, and later restores SIGHUP to its default, the port is not released when SIGHUP arrives. The port should be let go of whenever such a signal ends the process, whatever the signal setup was at first connect.

The library probably decides how to hook termination signals only once, at the first PrinterOpenPort. It most likely leaves alone any signal that is ignored at that moment, and never looks at it again. So a program that first connects with SIGHUP set to SIG_IGN and then resets SIGHUP to its default dies on SIGHUP without releasing the port. Respecting an ignored signal is right while it stays ignored. The cleanup must still happen once the signal can actually end the process, so the library probably needs to check the disposition again at a later point rather than trust the first snapshot. I still need to find where that snapshot is taken.

In PortIsLetGoOfOnEveryWayOut I make one connect and close with SIGHUP ignored, asserting that the open returns a non-negative value and the close returns non-zero. Then I restore the saved action before forking, so every child inherits that first-connect state. The existing ways out, including SIGHUP, then pin down that the port is freed anyway.